A page that declares its charset as "utf8", without the hyphen, and has nothing else to go on is not handled the way the same page declaring "utf-8" is. The "utf-8" page falls back to the default and its text comes out intact. Both spellings should give the same result, so that real pages using the unhyphenated name are not garbled.

Today PageCharset lower-cases the header and maps "utf8" and the UTF-16 names to "utf-8". The charset detected from the page only gets the UTF-16 mapping at first. A detected "utf8" becomes "utf-8" only at the very end, after the header and fallback decisions. So the logic that checks for "utf-8" in the middle probably never fires for the unhyphenated name, and such a page likely ends up read as UTF-8 instead of getting the default. FirstOtherDeclaration also spells out its own list of names that mean UTF-8.

I could add one more "utf8" comparison to the middle branch. Instead, I want a single helper that says what a name is read as. Header, detected charset and FirstOtherDeclaration all go through it, and the late fix-up goes away, so the three places cannot drift apart again. The empty string must pass through unchanged, because the code treats empty as "no charset named". The test should pin down a windows-1251 body mentioning "charset=utf8" with no header: it must come back unchanged, exactly like the existing hyphenated case.